The access specifiers in this dialogs header sit flush at column zero, while the project's formatting style wants them indented two spaces inside the class body. The header should follow the house style so it formats cleanly and stays consistent with the rest of the codebase.

Both IDialogs and ScopedDialogs put their public and private labels at column zero, while member declarations sit four spaces in. That clashes with the project's formatting convention of indenting access specifiers by two spaces. A formatter check would probably flag this header, and mixed styles make reviews noisier. The fix is purely whitespace: move public: and private: to a two-space indent in both classes. I leave the members at four spaces and do not reorder declarations. The pure virtual ShowMessageBox, the virtual destructor, ScopedDialogs' explicit constructor, destructor and deleted copy operations, and previous_ all keep their text as-is.

No behavior changes, so there is nothing new for a test to pin down. Existing tests that use ScopedDialogs should still compile and pass unchanged. Other headers may have the same issue. Whether to fix them here or separately still needs a look, and running the formatter over the tree would settle that.